Through the SQLite ODBC driver, any non-ASCII text is mangled. Characters outside ASCII in statements, parameters and results, such as Chinese text or emoji, come back wrong. Other ODBC drivers, PostgreSQL's among them, keep Unicode intact. The database contract promises that any Unicode text survives a round trip, and goods reports run over ODBC should give the same rows as the native engines. The ODBC engine must keep full Unicode with drivers like SQLite's as well. If a driver cannot keep non-ASCII text by any means, connecting must fail with a clear error rather than corrupt data silently.

Right now every piece of text goes through the wide entry points. Statements go to SQLPrepareW and SQLExecDirectW. Parameters are bound as wide text. Text columns are bound or fetched as SQL_C_WCHAR and turned into UTF-8 with FromWide. That works for drivers that implement the W calls. The SQLite ODBC driver has only the narrow ones, so the driver manager converts UTF-16 to the narrow code page on the way in and back on the way out, and only ASCII survives. The driver hands SQLite its narrow bytes unchanged, so it actually speaks UTF-8. If I give it UTF-8 directly through SQLPrepare, SQLExecDirect and SQL_C_CHAR, the text arrives whole.

I need to decide per connection which path to use. I could guess from dialect_ or from the driver name, but that ties the behaviour to names and might misjudge a driver. A behavioural probe is more honest. Right after the dialect is known and before SetUpSessionLocked, I select a literal holding a CJK character and an emoji outside the BMP, first through the wide calls. If it comes back intact, I stay wide. If not, I set utf8_ and try again narrow. If that also fails, I raise kErrDatabase naming the connection, because silently corrupting text is worse than refusing. If the probe itself throws RuntimeError, the server probably cannot select without a table, so I stay wide as before. After each probe I clear cache_, so the prepared probe statement, bound under one mode, is not reused under the other. The leftover SQLGetInfoW call for SQL_GETDATA_EXTENSIONS, whose result nobody reads, can go at the same time.

In narrow mode every text path needs a branch. Prepare and direct execute pass the UTF-8 bytes as they are. Parameters need their own byte buffers that outlive the bind, so StatementHandle gets a vector of strings beside param_text. Each buffer is bound SQL_C_CHAR to SQL_VARCHAR with a column size of at least 1, so an empty or null value still declares a legal size, and a buffer length of one more than its size. Bound text columns get a byte width instead of a wide one. chars has already been doubled for surrogate pairs, so twice that again leaves room for four-byte UTF-8.

On fetch, kText and kInferred can share one branch that reads the bytes according to col.c_type and then wraps them as a plain Variant or an InferredValue. The SQLGetData loop for long values collects a std::string instead of a WString. In narrow mode it reads the chunk as bytes with a unit of 1. A chunk that did not hold the rest of the value is full except for its terminating NUL, so I take its size in units minus one. Wide chunks are converted to UTF-8 as they arrive. Byte chunks can split a multi-byte character, but appending raw bytes rejoins it. With whole already UTF-8, the WString overload of FromWide has no callers and goes.

The header comment describing how the engine keeps the Database contract should say that narrow-only drivers are detected at connect time and fed UTF-8.

Tests should run the goods reports over the ODBC drivers for both SQLite and PostgreSQL and compare the rows with the native engines. SQLite through ODBC needs a small tolerance, since the driver hands computed reals over as 15-digit text. The tests should also check that non-ASCII text, including characters outside the BMP, round-trips through literals, bound parameters and values long enough to need SQLGetData. PostgreSQL over ODBC should stay on the wide path.